MMS-over-HTTP streams have two problems with data packets. Real servers usually leave out each packet's trailing padding, so the player has to pad packets back to full size before the demuxer sees them. But every data chunk is padded today, even an empty one. A server that sends a flood of empty or tiny data chunks makes the player produce a full packet of zeros for each one, with no limit. Payloads too short to be packets should be dropped, and the total padding should stay within a small multiple of the bytes actually received. Stripped packets, including the nearly empty ones that carry titles, must still play.

Right now `Session::OnData` copies every payload into `packet_`, resizes it with zero bytes to the header's packet size, counts it, runs it through the script reader and delivers it. Nothing in that path checks how much of the packet the server actually sent. A zero-length data chunk costs the server a few framing bytes, but it comes out of the session as a whole packet of zeros. So output grows with the number of chunks rather than with the bytes received. Even a full-size payload gets copied into `packet_` for no reason.

Two limits are needed, and they work on different scales. A single payload below some minimum is not a real packet and should be dropped. Dropping it is not an error, so `OnData` returns true and the session goes on. Beyond that, the padding added over the whole session has to stay bounded relative to the bytes the server delivered. A per-packet ratio would not work. The test notes that real stripped packets lack about a tenth of their size, but title packets are nearly all padding. Those must get through even though their own ratio is terrible. So I keep one running budget per session in a small `PaddingBudget` member. Its `Take(received, size)` answers whether to pad this payload. It rejects payloads below `kMinPacketBytes` and any padding beyond `kPaddingPerByte` times the total received, plus slack of one packet. Because the budget is session-wide, the headroom left by normal packets stays available for title packets later. Keeping it as a separate type also lets it be unit-tested without a server.

With the budget deciding, `OnData` only needs to build a padded copy when the payload is shorter than the packet. Otherwise it can pass the payload view straight to `script_->Packet` and `Deliver`. `packets_` should only count payloads that are accepted.

Separately, the session still reaches into `stream_` for a few things: publishing headers, setting the ASF audio stream number, and reading back the current WMA and WMA_META tags to compare after a restart. I'll route those through `writer_` (`PublishHeaders`, `SetAsfAudioStream`, `CurrentTag`) so the session talks to the stream only through its writer. The writer side needs checking to confirm those calls exist and behave the same.

Tests should pin two things. The first is the budget on its own: zero bytes and `kMinPacketBytes - 1` are refused. A thousand realistic payloads, some of 50 bytes and most of 2884 against 3200, are all padded. Then a million payloads of between `kMinPacketBytes` and 99 bytes more are only partly padded. The total padding must exceed what the real packets used, but stay within `kPaddingPerByte` times the bytes received plus one packet. The second is an end-to-end run against a test server that strips padding and injects empty chunks. The second title should still arrive and the 990 Hz tone should still dominate the output.